The model's chord tones can only be labelled by note name, and there is no way to choose another labelling and keep it. The user wants a choice between naming chord tones and labelling them by interval ('n' or 'i'). The choice should survive the saved model state string and the profile. Older state strings and profiles must still read as names.

The model state has a notation and a chordset, but nothing that says how chord tones are labelled. ComputeNotes calls LabelNotes with only the notation. I am adding a chordTones field, 'n' by default in SetDefaults, and passing it through LabelNotes. The instrument's GatherNoteSources also gets it, and instruments get a per-instrument chordTones char field limited to "ni". CModelDoc reads a ChordTones setting, where anything but "i" means 'n' so older profiles stay on names, and writes it back. SetNotation takes the new argument as well.

The state string also has to carry the choice. I am appending it as a trailing "_ChordTones i" word after the history count. Making it a separate tagged token, rather than a new positional slot, means an old string simply lacks it. That string must then parse with chordTones reset to 'n', not kept from before. The round-trip test should set 'i' and expect the exact formatted text. It should parse the legacy string and get 'n', then parse the formatted one and get 'i' back.